The File menu's shortcuts are off. Exit is bound to Alt+F4, a window-manager key rather than a real menu shortcut, so it should be Ctrl+Q. Save as has no shortcut at all and should get Ctrl+Shift+S. The test should hold the File menu's items, their order, and these keys in place.

Today CreateFileMenu passes a QKeySequence into six of its AddCommand calls: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+P, and Alt+F4 for Exit. Save as gets none. Alt+F4 is what the window system already does to close a window, so it is a poor menu binding. Keys scattered across the menu builders are also hard to review. I want the keys out of those calls and assigned in one place after CreateMenus and CreateToolBars run. The constructor will call ApplyActionLooks over the menu bar actions, and over the tool bars without shortcuts. The Ctrl+C handling for the series list then reads Copy's shortcuts after they have been applied.

The existing test only checked a few pairs. I'm extending it to compare the exact File menu item texts in order, which catches entries that go missing or move. The pair table gains Exit as Ctrl+Q and Save as as Ctrl+Shift+S, checked through MenuAction. The expected list still needs checking against what the menu actually holds, such as the Import Data command. The other keys stay as they were: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+M and Ctrl+P.